The fake game used by the tests and the demo records its path, arguments, working directory and realmlist, but not its process id. Now that a game can outlive the launcher that started it, and be rejoined later, tests need that id. They use it to check which process is being watched and to end the game themselves.

Today the fake game writes "<its name>.started.json" with program, arguments, workingDirectory, realmlistFound and the base64 realmlist. That was enough while the launcher's own QProcess held the game until it ended. The launcher is moving to a handover. The window's process can quit while a watcher keeps the game, and a launcher started later has to join a game of its folder that is still running. Tests of that cannot reach the game through a QProcess handle any more, so they need the pid the game really got. Only the game itself knows that id for sure, because a runner may sit between the launcher and the game.

The least intrusive step is one more "pid" field with QCoreApplication::applicationPid(), plus a matching line in the header comment. The existing keys stay as they are, so current readers are unaffected. A test should start the fake game and compare this pid with the id the launcher reports for the game it holds. It should also kill that pid and check that the launcher notices the game has ended.